The check command's source uses unbraced single-statement bodies on `if`, `else if`, `for` and `else`. Some of these bodies run over two lines, and some sit after a trailing comment. The same pattern shows up in the metrics formatting, argument parsing and program runner sources. This makes later edits risky: adding a line under an unbraced `if` quietly puts it outside the condition. It also conflicts with a brace-everything style the project wants to adopt across the codebase. Every control statement in this file should get braces. Behaviour, output and exit codes must stay exactly as they are.

The check code is branch-heavy. PlainText escapes pipe characters for the monitoring line. FirstMessage picks out the first "pihost: " line from the captured errors. RateStatus maps a status code name to Critical, Warning or Ok. EvaluateCheck tallies adapters and problems. CheckLine builds the "PIDORV" line with its performance data, and RunCheck decides the exit code. Nearly all of these use braceless bodies. In several places a braceless body spans two physical lines. One case is the perfdata concatenation in CheckLine. Another is the for loop in FirstMessage, whose unbraced body is an if with its return on the next line. Those are the spots where a future edit is most likely to go wrong.

Nothing here is broken in behaviour, so the need is purely consistency and maintainability. The same mechanical brace insertion is going into the metrics exposition code, the object and code parsers, and the program runner. That suggests the project is moving to a rule that every control body is braced, probably enforced by a formatter or linter setting. I'll check whether a clang-format or clang-tidy config needs updating alongside so the rule sticks. It probably needs a look rather than an assumption.

I could just run a formatter with InsertBraces and accept its output. I still want to read each spot by hand, because a couple of constructs need care. The `--help` early return in RunCheck carries a trailing comment. It should stay on the opening line, `{ // --help`, so the note still explains the condition. The StopRequested return also has a trailing comment about interrupted runs printing no result. That comment belongs inside the new block, next to the return. The RunCheck chain `if (!parsed.run) ... else if (...)` must become `} else if (...) {` without changing which branch wins. The first condition still takes precedence, and the usage flag stays true only on the parse-failure path.

In EvaluateCheck, the loop keeps both `continue` statements inside their own braces: the one for plugins or missing statuses, and the one for Ok states. The increment through the ternary on `result.failed` or `result.warning` must stay outside any new block. The same applies to pushing the CheckProblem, so both still run for every non-Ok state. The `state > result.state` upgrade stays the last statement in the loop body. After the loop, the "all OK" suffix is appended only when problems is empty. The summary loop after it is already braced and is unchanged.

Nothing else in the file's logic moves. The adapter-zero branch, the JSON path in PrintCheck and the final `static_cast<int>(result.state)` return are untouched apart from bracing. No signatures change, so callers are unaffected.

For testing, existing check tests should pass unchanged, and that is the real guarantee. I'd want them to cover:
- a healthy topology giving "all OK" with the perfdata suffix;
- a degraded drive giving Warning and a failed one giving Critical;
- zero adapters giving Critical;
- a parse failure giving an unknown result with the usage error kind in JSON;
- `--help` returning EXIT_OK with no result line;
- a summary containing '|' being escaped as "\x7c".
If any of these paths lacks a test, adding one now pins the behaviour the rebracing must preserve.